On the numbers page and the folder-list page, the "?" help button and the Examples button do nothing. Today only the string-list page's buttons open their help text and examples window. The other two creation windows can still be reached some other way, but not from the buttons on their own pages. Each page's "?" should open its own help topic, with "More help" offered, and each Examples button should open that page's examples window. This would make all three creation pages behave the same. The help-and-examples tests should cover all three pages, not only the string one.

The help-and-examples test covers only the string-list page. It activates tabFolderCreate03, presses Vol02.btnVol02ListHelp and compares the recorded help lines with the CREATESTRINGS topic. The examples test activates tabFolderCreate03 once, before its loop. Inside the loop, only CreateStrings is opened by pressing Vol02.btnVol02Example. Every other kind, including CreateNumbers and CreateFolders, is opened by calling ShowExamples directly, and the comment says those pages "are not here yet". Now NumbersPage gets OnClick handlers: btnVol03Help calls ShowHelpTopic("CreateNumbers") and btnVol03Examples calls ShowExamples(ExamplesKind::CreateNumbers). PathListPage gets the same two for "CreateFolders" and ExamplesKind::CreateFolders. So the tests should go through the real buttons on those pages.

For the help test, I'd turn the single case into a table of (sheet, button, topic) tuples covering tabFolderCreate03/04/05 with CREATESTRINGS, CREATENUMBERS and CREATEFOLDERS, and loop over it. Copying the block three times would only add noise. The handlers pass mixed-case names such as "CreateNumbers", while the test looks up upper-case topics through HelpTopicText. I assume topic lookup ignores case, since the existing string page already relies on that pairing, but that is worth a look. In each iteration I also want to assert seen.moreHelp. The page "?" buttons should offer "More help", unlike the file-selection window, which hides it. The ASSERT on Press should stream the topic so a failure says which page broke. That needs std::tuple, so <tuple> has to be included.

For the examples loop, the single SetActivePage before the loop is no longer correct. A button press probably only acts when its page is active, because each page's controls belong to its own tab sheet. So I'll pick the sheet inside the loop: tabFolderCreate05 for CreateFolders, tabFolderCreate04 for CreateNumbers, and tabFolderCreate03 otherwise. Copy, Delete and Rename are still opened through ShowExamples, so the active page doesn't matter for them, and leaving 03 active is harmless. The dispatch grows two branches that press Vol04.btnVol04Examples and Vol03.btnVol03Examples, and the comment changes to say that all creation pages now use their buttons.

An edge case: the modal hook counts how many times the window opens, and the test still expects exactly one per kind. If a button were wired twice, or if both a press and a ShowExamples call ran, the count would catch it. The order of kinds in the loop stays the same, and each iteration sets its own page rather than relying on state from the previous one.

On the production side, NumbersPage's CommandControls list should include btnVol03Help and btnVol03Examples. That way they follow the same enable and lock behaviour as the other page commands during a run. PathListPage's command list probably needs the same check. The tests should pin down three things. Each page's "?" produces exactly its topic's lines with "More help" shown. Each creation Examples button opens its window once. Every option's results match the expected table.